Case-insensitive text helpers are scattered. The image list keeps its own case-folding search and compare routines, while the registry, wallpaper and image code each hand-roll lowercasing with tolower loops. We want one shared ASCII-only set used everywhere, so behaviour is consistent and duplicates go away.

Here, ExtensionInSet pulls a path's extension and checks it against a set string with FindNoCase from the image list's own text utilities. Playlist parsing and a test fake use the same family (FindNoCase, StartsWithNoCase, EqualsNoCase). Meanwhile the registry code has a private Lower built on std::transform and std::tolower, and IsBitmapPath and GetCodecIdFromExtension each lowercase a copy by hand. That is several copies of the same idea, and the ones that call std::tolower depend on locale rather than being strictly ASCII.

I'm moving to a shared ASCII header and switching every caller to FindIgnoreCaseAscii, StartsWithIgnoreCaseAscii, EqualsIgnoreCaseAscii, EndsWithIgnoreCaseAscii and ToLowerAscii. I'm not promoting the image-list file, because settings and wallpaper code shouldn't depend on the image list. In this file only the include and the one call change. IsBitmapPath still has to reject paths shorter than four characters. Tests should cover mixed-case extensions, an empty extension returning false, and bytes outside ASCII staying unchanged. Whether the old text_util header can be deleted still needs a check.